The launch search in the flight finder walks every sample one by one, even through long quiet stretches on the ground where nothing can trigger. On long recordings this makes it slow. It should skip blocks that cannot contain a launch or a fall, with results unchanged.

Today searchLaunch keeps a running low per block, half the ground window long, and a low from the block before. At every sample it tests whether the altitude has risen more than kLaunchRise above the lower of the two lows, or, while watchFall is set, fallen more than kLaunchRise below the first sample. Almost all samples pass neither test. If I know a block's lowest and highest altitude first, I can rule out the whole block. When the highest minus the lower of previousLowest and the block's lowest is at most kLaunchRise, and no fall is possible, the block cannot trigger. Only then is it safe to skip without walking it.

So this header, which already has firstTimeAtLeast, needs a helper that returns the min and max of a range whose end is greater than its begin. It keeps four independent lanes so the comparisons do not chain, the same pattern findClimbs uses for its sums. Leftover samples fold into lane zero. Seeding every lane with a[begin] is fine because that sample is in the range. A test should check odd lengths, lengths below four, and lengths that are exact multiples of four. It should also confirm that the block-skipping search finds the same crossing, lowest sample and fall as the per-sample walk.